When the opening-book builder reads games that yield no book move, because no move was played often or successfully enough, it still says "writing book file ...", writes a book with nothing in it over whatever book was already there, and ends with "done". Someone rebuilding from a small or poor game file can lose a good book without noticing. The run should leave the existing book untouched, say plainly that no book was written, not say "done", and report failure. A successful run should also say how many moves went into the book.

Today the builder's output does not depend on whether any move qualified. The expected output for one game cut short by an ambiguous "Ndf3" shows this: it reads "ambiguous move", then "writing book file ...", then "ngames= 1, nmoves= 8", then "done". That single win cannot give any move enough weight, so that run produces an empty book and still calls it done. The writer probably truncates the target file first, so an existing book is replaced by nothing. The unwritable-path test has the same gap. Its 1100 unfinished "1. e4" games give "nmoves= 0", and yet it still expects "writing book file ..." and a "cannot write" error. In other words, the code tries to write even when it has nothing to write.

My plan is to check, after the games are read and the totals are printed, whether any entry passes the weight rules. If none does, the builder says "no book written: no move of these games…" and returns false from MakeBookFile. In that case it never prints "writing book file" and never opens the target. I check before opening because opening the file to write it is exactly what destroys the old book. Writing to a temporary file and renaming it over the book would also protect the old one, but it would still hand the user an empty book with a "done". An empty book is never what someone asking for a book wants, so I treat it as a failure. That failure should reach the engine's -mkbook mode as a nonzero exit status, with 1 separating it from a usage error. I still need to check how the driver maps MakeBookFile's result to an exit code. When entries do exist, the builder prints "N moves in <book>" before "done", so the user can see the book is not trivially small.

Several tests need new inputs so that they still exercise what they were written for. The ambiguous-move test repeats its game three times. White's moves before the ambiguity (d3, Nd2, Ngf3, Nd4) then win three times, giving "4 moves in" the book. The position after h5 has no entry, which shows that Ndf3 and the rest of that game are never read. The unwritable-path test gets three decisive "1. e4" games among the unfinished ones. That keeps the count at 1100, still prints one progress dot, and gives one entry, so the builder really tries to write and reaches "cannot write … (No such file or directory)". The totals then read "nmoves= 1". The weights test only gains its "5 moves in" line.

The new test for the empty case first builds a real one-entry book from three winning "1. e4 e5" games and reads its bytes, checking that the size equals kBookEntrySize. It then rebuilds from two wins of "1. d4 d5" and nine draws of "1. c4". Those games are finished, but none of their moves reaches the thresholds. The test expects false from MakeBookFile, "ngames= 11, nmoves= 3" followed directly by the "no book written" line, no "writing book file", no "done", and the book bytes unchanged.

There are edge cases to keep apart. A missing games file still returns true and prints nothing, and it must not start printing the new message. A run where the write itself fails still prints the totals and no "done". The entry count I print should be the number actually written, not the number of nodes read.

An engine-level test should cover the same behaviour through the command line. It should check that -mkbook writes where -o says and reports "2 moves in mine.bin". It should check that a poor game file exits with status 1 and leaves the earlier book in place. It should also check that -o naming the games file itself is refused.